The message list sizes its date column from a fixed US-style sample, so dates in other regional formats can get clipped or leave wasted space. The date and size columns should also fit their own titles. Every user should see complete dates and headings whatever their locale.

FitListColumns sets the date column from the text extent of "00/00/0000 00:00 PM". That sample has nothing to do with what FormatMessageDate writes, which is the user's short date plus the time without seconds in local time. A format with month names, a longer separator or a different clock can be wider than the sample and get cut off. The size column has a similar gap: it is sized from "000.0 KB" alone, so a long translated column title can be wider than its cells.

Rather than keep a guessed string, I'll format a real moment through FormatMessageDate itself, so the sample always matches the user's format. I'll pick 28 December 2088, 22:58 UTC, built from Unix seconds plus kFiletimeEpochOffsetSeconds and scaled by kFiletimeTicksPerSecond. Every time zone shift should then probably still give a two-digit day, month and hour. I'll expose it in the header next to FormatMessageDate.

I'll move the width needs into a ListColumnNeeds helper. There the date and size widths each take the larger of their content sample and their column title, which needs <algorithm> for std::max.

A test should check that the widest date equals FormatMessageDate for that filetime and is never empty.